When a card is cut from a plain folder, or copied from another opened locked folder, and pasted into a locked folder through the window, its words can stay readable after the window's data is closed. They can remain in the database file and in the search's in-memory copy of card text. The card looks sealed in the list, but its name, address and phone number can still be read by anyone holding the file or the process memory. A card pasted into a lock should leave nothing of its plain text in either place. This should hold for a move and for a copy.

Today the paste path seals the card into the target folder. The search side, though, keeps its own copy of each card's name and content in memory for fast queries. That copy is only told that rows changed, through the touch triggers, and nothing scrubs the bytes it already holds. The full-text index in the file can also keep the old tokens until it is merged, so a word like 火星 may still be in the file after the move. The test I want to write captures both halves. It first searches 火星 from the root so that the cache really holds the plain card. For a move this finds the card. For a copy out of a second lock it finds nothing, because that card is already sealed. After the paste it closes the keyring and checks `SearchCache::peek(...)->heldText()` and the whole file with `readableWords` for the three words.

My fix on the cache side is a second SQL function, `qjb_search_sealed`, registered next to the touch function, plus a trigger that calls it when a row becomes sealed. It does not just drop the row: it wipes the row's bytes in the arena and its name with `sodium_memzero`. Merely marking the row stale would leave the text in freed memory. If the row can't be located, the whole cache is wiped with `forgetAll`. It is also wiped if a build is still reading rows, since the sealed row could be among them. The sampled token rows are cleared as well, because tokens may be the card's own words. The sealed function is registered before the touch function, which carries the destroy callback, so a failure leaves nothing half-owned.

On the file side the index has to be merged inside the move's transaction, before the commit. That can take a while on a large file. So `ModifyMenu::paste` now shows the busy window for moves too, not just copies. I'll add a benchmark of ten moves into a lock on the large fixture to keep an eye on that cost. There is also older data to think about: a file from an earlier version may already hold sealed text in its index. The restore command opens the restored file for writing once, as the window does, so the index is rebuilt then. If that open fails, I leave the rebuild to the next open.

The test is parameterised over move and copy. For a copy, the source folder is locked first, so the card's origin is sealed under a different password. That means the user is asked for it when opening. The test also checks where the card ends up: in the vault after a move, still in the source folder after a copy.